The --help output of zelvan-board-check and the other Zelvan command-line tools begins with a usage line that names the program by whatever path it was started from. On a terminal that is noise, and in a man page generated from the help it is plainly wrong. Some tools also do not wrap their help to fit an 80-column terminal. The help of every tool should name the program by its own name and fit 80 columns throughout, and tests should hold each tool to that.

Right now zelvan-board-check wraps only its application description, by passing it through wrapHelp from the zelvan-cli tool's HelpWrap. It then prints parser.helpText() unchanged. QCommandLineParser builds the "Usage: " line from the first entry of the argument list, so the line carries the full launch path and can run past 80 columns. The zelvan-cli test only checked line lengths from the second line onward, and its own comment says the usage line names the program by its start path. zelvan-request and zelvan-vboard print helpText() without any wrapping.

Each tool could fix this for itself, but that repeats one quirk in four places. I'd rather have one shared helper next to wrapHelp. I'm moving HelpWrap out of zelvan-cli into a neutral tools/helpwrap location, since the board checker, the request tool and vboard would otherwise depend on a header from zelvan-cli. I'm adding programHelp(parser). It takes helpText() and replaces the prefix "Usage: " plus arguments().value(0) with "Usage: " plus applicationName(), then wraps the whole text. It replaces only when the help really starts with that prefix, so a different layout is left alone. Since the whole text gets wrapped, the board checker no longer needs to wrap its description by hand, and I'm dropping that call to avoid wrapping twice. Each tool's help branch then prints programHelp(parser). For vboard that means the message it hands back.

Tests for all four tools should use one shared check, helpFaults, given the output and the expected program name. It should confirm that the usage line names the program rather than a path and that no line is wider than 80 columns. The existing content checks stay, so wrapping cannot quietly drop text such as "Exit codes:".